Each test fixture in the item and support tests hand-picks its own list of global-state resets. The lists differ and drift out of step, so a test can run with state left over from a test before it. Every fixture should reset state through one shared, consistent path, so tests stay isolated.

Right now FillItemTest has its own static ResetAll that calls eleven resetters: log, file status, text file, printer, options, screen, view globals, geometry globals, fill value fields, item globals and flood edge state. The arc, line, draw, dimension, text, ellipse, bezier, geometry and hatch fixtures each keep their own subset. Some leave out intersection state, some options, some the value fields. When a module gains new global state, someone has to remember every fixture that touches it. I'll move this into one shared header, common/statereset.h, with layered helpers. Fixtures at the item level call ResetThroughItems, and the print-settings fixture calls ResetThroughDocument.

The layered helper resets a superset of what each fixture used to reset. That should be harmless, but it needs a check. For example, the line draw test's separate ResetSystemInfo call goes away, so the shared helper probably covers system info. Fill's flood-edge and fill value field resets also have to be included. The existing tests passing unchanged, with no order dependence, is what pins this down.